When a plan sheet is imported into the intersection configuration, everything happens under one progress window. The question about an intersection whose stored name differs from the sheet's name pops up from the middle of that background job, while the progress window and its Cancel button are still live. One bar also covers reading, checking and saving together. I want the name questions asked as an ordinary step of the console, with nothing running behind them. Saving the sheets should then get its own clearly labelled progress window that can still be cancelled and rolled back as a whole.

Today actImportExecute runs a single TWorkerJob. On its own connection it calls ReadImportWorkbook and then StoreImportBook. StoreImportBook does the checking pass and the transaction together. The name question is a TNameQuestion lambda that, from the worker, pushes a ShowMsgDlg onto the user-interface thread with Qt::BlockingQueuedConnection and waits for the answer. So the question box appears on top of a progress window whose Cancel is still active. The worker is parked in a blocking call, and TImportProgress::Percent splits one bar into reading 0–50, taking cells 50–60 and writing 60–100. The parts of the job are tangled together only because the checking pass needs stored names, and those come from the database.

The cause is that StoreImportBook mixes three things: a database read, user interaction and a database write. I will split them in the library. ReadStoredNames fills a new per-sheet list, TImportBook::StoredNames, from the worker's connection. CheckImportBook does the checking pass on the book alone, with the question callback, and writes nothing. WriteImportBook does the single transaction and honours the cancel. The console then runs a reading worker that reads the workbook and the stored names, runs the check directly on the user-interface thread, and runs a second worker captioned by a new text, ImportSaveProgress, for the writing. With this shape the question needs no cross-thread invocation at all. I could have kept one worker and only reworked the blocking call. But then the question would still sit on a live progress window, and cancel would still be ambiguous in the middle of the check.

ReadStoredNames has some edge cases. A sheet whose number lies outside 1..kImportMaxLcNo gets an empty TStoredName, and CheckImportBook reports LcNo for it anyway. Several sheets may share a number, so I cache lookups in a QHash and each number is queried once. If SelectLcName fails, I clear the list and return Transaction with the sheet index and the database's text. If the workbook is unreadable, the reading worker leaves r untouched and the failure stays in book.Failed. A failed connection is recorded there as Transaction. CheckImportBook returns book.Failed first, so both failures reach the existing reporting path with no extra branching in the console.

A Cancel during reading sets book.Cancelled, or at least progress.Watch.Cancel, and I return quietly in that case, with no box. Checking the Watch flag as well covers a Cancel that lands just as the reading ends. The writing reuses the same TImportProgress. That is fine because we only get there when Cancel was never set. The existing tail stays as it is: a late Cancel after the commit is reported as stored, and Cancelled or Declined return silently.

Progress also has to be redefined for two windows. Percent becomes the reading alone: the xlsx watch scaled to 0–80, then 80–100 as sheets are taken. A new WritePercent gives 0–100 by SheetsWritten. The header comments for TImportBook, TImportProgress and the three functions need updating to describe the steps, and the QHash include has to be added. Any other caller of StoreImportBook probably needs a look and moving to the three steps.

The writingCancelled test can no longer use "above 60 per cent" to mean writing. It should identify the writing window by its label, 시트를 데이터베이스에 저장하는 중입니다..., and press Cancel once its value is above 0. Then it should verify that the checksums are unchanged and no box appears. I also want the name-question tests to confirm that Declined still imports nothing. A workbook with repeated intersection numbers should behave the same as before.